When two PCs use the settings screen on the shared data, the one that saves last silently overwrites everything the other saved in the meantime. This happens because the screen writes back its whole copy of the settings file (Kijyun.Dat), even the values that were only read at open. Saving should keep the other PC's changes and apply only what was changed on this screen. A passing lock or busy condition should let the user retry instead of ending the save.

Right now `dhozon` writes `m_settings.toList()` straight to the settings file with `records::write`. Any failure goes to `endOnWriteFailure`. Nothing remembers what the file held when `open` read it, so changes made on another PC between open and save are lost. The fix is to record the values as read (`m_asRead`, set in `open` after `fromList`). At save time I take the file's lock, re-read the current contents, and merge three ways with `changemerge::values(asRead, mine, now)`. That way only fields this screen changed override theirs. I could refuse the save when the file changed, as `storeIfUnchanged` does for cards. But settings are independent fields, so a three-way merge like the roster's is the better fit. I won't show a notice here, unlike the roster, since no rows can be dropped.

Edge cases: if the re-read fails, I write my own values as before, so an empty or missing file still gets written. The unreadable-at-open case still returns before any of this. If the lock isn't held, I return its error. Transient errors go through an `askRetry` loop naming 基本設定（Kijyun.Dat）, and if the user gives up, the screen stays open instead of ending. After a good save, `m_settings` and `m_asRead` both take the merged values, so a second save merges against the right base. The header needs the new member and method. Tests should check these: a field changed elsewhere survives while mine is applied; a held lock triggers the retry prompt; a cancelled retry keeps the screen open; and repeated saves don't undo other changes.